The core's shutdown hook and serial receive handler still carry names taken from the old form code: `closeQuery`/`CloseQuery` and `MSComm1Comm`. These names say nothing about what the members do, which confuses anyone reading the code. Rename them to describe their purpose, and keep the behaviour exactly as it is today.

In AppCore, the fatal path and the host's close message both go through the private CloseQuery. It calls the `closeQuery` callback, which the Application sets to its FormCloseQuery. If that callback is unset, it falls back to Shutdown(). MSComm1Comm is the serial receive event: it reads the receiver's input when the port becomes readable. Both names describe a window or control that the Qt composition no longer has. The hook actually stops the link and exits the whole application.

I'm renaming the callback to `quitApplication`, the private method to QuitApplication, and MSComm1Comm to PortReadable, which matches HostReadable. The bodies stay identical. Other code has to follow. Application wires `quitApplication` to a Quit() method that replaces FormCloseQuery. The QSocketNotifier lambda must call PortReadable. The header comments and the tests' counter and calls need the same updates. The existing tests already check the behaviour: a quit happens on each startup failure, one quit follows WM_CLOSE, and none follows ordinary notifications.